When a Garmin receiver on USB stops sending positions while the transport is open, nothing is reported. This happens when the receiver is switched off or loses its fix. The source stays active and looks healthy, so the user cannot tell that fixes have stopped. It should say once in the log that the receiver is not answering, and say once more when records arrive again. It should not flood the log or restart the source.

Right now readLoop runs on the reader thread. It counts read failures, repeats the start command on the restart interval, and hands each PVT packet that is long enough to deliverRecord on the main thread through a queued invokeMethod. Any other packet, or a read that brings nothing, passes without a word. A receiver that goes quiet therefore leaves no trace. I'll record the time of the last good record, starting at loop entry, and keep a silent flag. A missing record only says "no answer from the receiver" after the gap exceeds a new noAnswerAfter timing field, defaulting to 3000 ms. The flag makes that notice fire once. The next record clears the flag and says "the receiver answers again". Because the start command already repeats, a receiver switched back on probably streams again without a restart. I won't tear the session down.

The check only runs when a read returns, and the read timeout bounds that, so the threshold stays coarse. A receiver that is silent from the start is reported too, since the clock starts at loop entry. notice must run on the main thread. A small noticeLater helper queues it there and checks isActive, so a notice queued just before close is dropped. It wraps the call in guarded. The test streams from the third start command onward, switches answers off and then on, and expects exactly those two notices in order. It also checks that positions resume and that the tracker stays active.